The chat stream parser and the event stream reader each carry their own copy of the code that splits a model service's stream into lines and caps line length. The copies can drift apart. Every service's stream should be split and bounded the same way, from one place.

Right now `ChatStreamParser::Feed` and `EventStreamReader::Feed` hold the same loop. It finds each line feed and joins a partial line kept in `pending_`. It stops once a line would exceed kMaxStreamLineBytes, resetting `pending_` to a fresh string so the memory is actually released. It also sets `stopped_` when a line handler returns an error. A fix to one copy can silently skip the other. I am pulling the loop out into a free function next to the stream constants. It takes the piece, a reference to the caller's pending buffer and stopped flag, and a std::function for handling a line. Each reader keeps its own state and its own `handleLine`, and its `Feed` just forwards to the shared function. I considered a common base class, but that would change both readers' type hierarchy for what is only one loop.

The behaviour has to stay exactly the same. That covers the limit check on pending plus the bytes up to the line feed, the "event stream line longer than … KiB" error, ignoring input once stopped, and stopping on a handler error after the consumed line is dropped. Tests should cover a line split across pieces, a line that crosses the limit through accumulation, input that keeps arriving after a stop, and a handler error partway through a piece.